When an image is pushed from the Mac clipboard to the phone, the result toast ("Image copied to phone" or "Image not copied to phone") shows in English whatever language the app is set to. It should follow the user's chosen app language, like the other translated UI text.

In ClipboardBridge::syncImageToDevice, the completion callback from pushImage calls onToast with a hard-coded QStringLiteral: one string for success and one for failure. Nothing passes that text through the app's translation layer, so it stays in English. The same thing is happening with other toasts and alerts across the mirror and coordinator code, and those are getting the same treatment. For that reason I'll stay consistent and wrap each literal in L10n from AppLanguageManager, not reach for Qt's tr().

The string goes through L10n at the moment the callback runs, which is also when the toast is shown. A language switch made while the push is still running is therefore picked up. The emoji prefixes stay inside the source strings, so translation entries probably need keys that match them exactly; I'll check that the catalogue has entries for both strings. Two things are worth testing. Under a non-English language, both outcomes should produce translated text. When a key is missing, the English source should come back unchanged, though I still need to confirm that L10n actually falls back that way.